Saving a Psyche's history is too easy to knock off course and too quiet when it fails. The Git run in the store can be swayed by the caller's environment and the user's own Git setup: config variables, global config, hooks, signing or a missing identity. It can also hang, or write into a repository that is not the store's own. Any failure is simply dropped, so a save looks done when no version was recorded. Saves should report such failures and run with a fixed setup. A revived wrapper should also keep its pulse period instead of falling back.

Today `git_command` drops only six named variables: GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_COMMON_DIR and GIT_NAMESPACE. It also turns prompts off and gives the child /dev/null as input. Anything else still reaches the child. That includes GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS, the system and global config with its hooks, fsmonitor and commit signing, and whatever identity the user has, or none at all. There is no time limit either. `commit_psyche_history` returns void and reports only the no-Git warning, so a failed init, add or commit disappears.

I want to drop every inherited GIT_* variable instead of growing the list, because a list only covers the variables someone thought of. I also want to skip system and global config, turn hooks, fsmonitor and signing off, and fix the identity to the store's own name and email. Discovery should stop at the working directory's parent, and each run should end after a minute. The store's `.git` has to be a real directory inside it. A symlink, or a gitdir file pointing elsewhere, would send commits into some other repository. So `is_store_repository` checks this, and the clear path uses it in place of its plain `is_directory` test. Not having Git at all is still no error: the warning goes to Self while the `ready` marker exists, and the save counts as done.

Because `commit_psyche_history` now returns a Status, every caller has to decide what to do with a failure. The context save, the signoff amendment and the Psyche clear all return an error. Each message says the file change itself already happened, so the user doesn't redo it. Other callers still need a look. Separately, `PsycheStatus` gains a pulse period, so a revived wrapper keeps the period it ran with. Zero means "not recorded", so status files written before this keep parsing. A period that is not a whole number is ignored rather than failing the whole parse, so the three required keys stay the only strict ones. The wrapper should also turn a zero period into the default.

Tests should cover several cases:
- Parsing with a period, without one, and with a non-integer or fractional one.
- Render and parse round-tripping the period.
- `git_command` dropping an arbitrary GIT_* variable such as GIT_CONFIG_COUNT.
- A `.git` that is a symlink or a gitdir file being rejected with an error.
- A missing Git giving success plus the warning.
- A hung Git run ending as an error.